The HART-IP tests keep their hand-rolled helpers private to a single test file: a raw loopback TCP socket for speaking the protocol by hand, builders for HART-IP messages and session initiates, a Command 0 frame, quick client options, and a polling wait. With the message format and the server's session handling now living in their own headers, and new server behaviour such as the limit on connections still waiting for their initiate, other test files need the same tools. They should be shared rather than copied, with the existing tests behaving exactly as before.

Right now the test file defines everything in its anonymous namespace. CommandZero builds a short-address frame with delimiter 0x02. Quick returns client options with a 1000 ms connect timeout, a 500 ms reply timeout and a chosen inactivity timer that defaults to 60000 ms. Eventually polls a condition every 10 ms for up to two seconds. RawSocket connects to the loopback address and has Send, which asserts the whole buffer went out, and Receive, which reads until its deadline, until the peer closes, or until a complete message by the header's length field and at least `want` bytes have arrived. Message and Initiate build a HART-IP header and body through EncodeHartIp. Any test that wants to poke the server by hand, for example to check the waiting-connection limit or the rule that a connection must initiate within initiateTimeout whatever it sends meanwhile, would have to copy all of this.

I plan to move these helpers unchanged into a shared test header, put them in a hiptest namespace, and have this file include it and pull the namespace in with a using directive. That way the test bodies compile unchanged and keep calling RawSocket, Initiate, Quick and the rest by their current names. I prefer this to a separate helper source file linked into each test binary. The helpers are small, Eventually is a template, and RawSocket is a class that is best defined inline anyway. Keeping them inline in a header also avoids more build wiring.

Because the helpers move out of an anonymous namespace, the free functions CommandZero, Quick, Message and Initiate need to be marked inline, or the header must otherwise not break the one-definition rule, in case two test files in one binary include it. The header must also bring in what it relies on itself rather than lean on this file's includes: the socket, poll and unistd headers, gtest for ASSERT_EQ inside RawSocket::Send, the chrono literals that Quick's default argument and Eventually use, the HART frame helpers, and the HART-IP message declarations. Those declarations now live in hart_ip_message.h, so including that or the client/server header both work. The Bytes alias from wiretest is still needed too, either through wire_helpers.h inside the new header or by keeping that include here. I have to be careful that a using-directive at file scope does not clash with the names this file already imports from hartlink. The hartlink names it uses are client, server, options and error types, not helper names, so there should be no ambiguity.

Nothing in the production code has to change for this. If new test files use the header, the build probably needs them added as targets, and I should check whether the test target's include path reaches the new header from where it sits.

There is no new behaviour to test here. The test that matters is that the existing HART-IP suite builds and passes as before, which shows the helpers kept their semantics: same timeouts, same receive stop condition, same initiate body layout with the leading byte 1 followed by a four-byte timer. After that, the shared header should let new tests for session limits and initiate timing be written without copying any code.